When a plain instrument is opened again with `parleyctl shell --plain`, `SYST:ERR?` answers `0,"No error"`, even though an earlier `FOO?` in the same test went unanswered and should have queued an error. Errors from earlier sessions are silently lost, which hides real instrument problems from users.

The plain-instrument test runs an unrecognised `FOO?` earlier on, and the instrument never answers it. It then opens a shell and sends `*IDN?` and `SYST:ERR?`. Today it expects `0,"No error"`. So something between sessions empties the error queue. Probably the tool clears the queue when it connects, or the simulated plain meter resets its state on each connection; I still need to check which. A real SCPI instrument keeps errors until they are read or cleared explicitly. Emptying the queue behind the user's back is the bug, so I am removing that reset rather than just documenting it.

The edge case is that `FOO?` timed out instead of getting a reply. The `-113` error must still survive that timeout and the reconnection that follows. The test should pin down the exact reply, `-113,"Undefined header"`, after the `*IDN?` line. I will add a comment saying where that error comes from.